When the virtual keyboard is up and the focused object moves, the viewer keeps its old scroll offset. A focused field can end up hidden behind the keyboard, or scrolled away when it no longer needs to be. The scroll should follow the focused object whenever it moves.

Today the viewer works out its keyboard scroll when focus changes, probably also when the keyboard state message arrives through VKStateChanged. Nothing tells it when the focused object later changes position. The scene player, however, can report focus moves: FPlayer exposes OnFocusedObjMoved. I'll pass that through TVXViewerPlayer as its own OnFocusedObjMoved callback, with the player as sender, so the viewer can recompute VKScroll the same way it does on a focus change. Polling or recomputing on every paint would work but costs more for no gain. The callback only fires if a handler is assigned, so players without a viewer hooked up behave as before. Still to check: where the viewer assigns the handler and which method reuses the scroll calculation.

The test should pin three cases. A newly focused object at 300..340 gives a scroll of 148 minus 340. Moving it to 200..240 gives 148 minus 240. Moving it to 60 means it already clears the keyboard, so the scroll returns to 0 and never goes positive.